Two statements in the screenshot code are wrapped by hand in a way that no longer matches the project's formatter settings. Running the formatter rewrites them, so the file shows up as unformatted. It should be clean under the formatter so that formatting checks pass and future diffs show only real edits.

Two statements in this file break by hand, with continuation lines aligned under the opening expression. The first is the ternary in TakeScreenshot that picks WriteTga or WriteJpeg depending on gShotAsTga. The second is the chained pair of fwrite comparisons in WriteTga. Formatting this file, probably along with the test files that need the same pass, breaks each one after the equals sign and puts the whole expression on a single line with a four-space continuation indent. That layout suggests the formatter allows a wider column limit than these hand breaks assumed.

I am taking the formatter's output as-is instead of re-wrapping by hand or adding formatter-off comments. Hand layouts drift again, and exemptions weaken the check. Behaviour does not change: the same calls run in the same order, and the && still short-circuits, so the pixel data is written only if the header write succeeds. No new test is needed. The existing screenshot and TGA tests should still pass, and a formatter check run on the file should report nothing.